When the app quits, it keeps the current file list so the list can be offered again at the next start. If the data folder is on a network share that stops answering, quitting hangs for good: the window stays on screen and the process never exits. Quitting should never depend on a dead share. The window should go away at once. Keeping the list should give up after a bounded wait if the folder stops responding, and in that case the previously kept list must stay intact rather than be truncated. Slow but working storage should still get the whole list written.

Today `saveLastList` does all of its filesystem work on the main thread. When the list is empty it unlinks the kept file and accepts ENOENT. Otherwise it makes the folder with `QDir().mkpath` and writes the encoded snapshot through `saveFile`. Any of those calls can block indefinitely when the data folder sits on a share that has stopped answering, and that block happens inside `prepareToQuit`. That is the hang. The fix is a routine, `keepFile`, next to `saveFile`. It does the unlink-or-write, including making the folder, on a separate thread while the caller waits with a time limit.

The code nearby suggests handing this to the I/O pool. I don't want that. The pool's threads may already be stuck on that same share, so the job might never start. A plain `std::thread`, detached, avoids that. If it is abandoned, it simply ends with the process. Its state lives in a `shared_ptr` held by both sides, and the data is moved into the thread's lambda, so nothing dangles when the caller returns early.

A single overall timeout would cut off a large list on storage that is slow but alive. So the thread writes in 1 MiB blocks and bumps a progress counter after each one. The caller waits up to `patience` for either completion or new progress, and only gives up after a full `patience` with nothing happening. On timeout it reports that the folder stopped answering. The old file survives because `SaveFile` writes a new file beside the target and only replaces it on commit. If a block write comes up short I break out and let `commit` report it, though I should check that `commit` really refuses after a failed write. The empty-data removal and the `mkpath` also run on the thread, since either can hang on the share.

Elsewhere, `saveLastList` has to build the bytes (empty for an empty list) and pass them to `keepFile` with a patience value the window holds and a test can set. `prepareToQuit` should hide the window and sync first, so nothing lingers on screen while we wait. The header needs the declaration and `<chrono>`. One test hangs the data folder with a short patience. It should check that quitting returns and that the earlier kept bytes are unchanged. Another should check that keeping a long list touches no share paths from the main thread.